Several C++ sources in the assignment bindings, core and tests no longer match the project's clang-format style. Some lines run past the column limit, some argument lists and initializer tables are hand-aligned in ways the formatter would redo, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes unrelated future edits noisy and leaves any format check failing. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this binding file the code works, but its layout has drifted from the formatter's output. The `emplace_back` call for "demand origins" runs past the column limit. The `PlanOutputs` designated initializer is aligned to its opening brace instead of broken after it. The `kParameters` tables in `OutputGroup` and `PlanCongestionGroup` are packed into hand-aligned columns that the formatter fills differently. The `.waiting_time` member runs past the column limit, and the `.destination_costs` and `.effective_frequencies` members wrap in the middle of their argument lists. The `run_unlocked` call in `uncongested` breaks before its lambda, where the formatter would break after the `=`, keep the lambda on the `run_unlocked` line and align the second argument under it.

These lines were probably written or edited by hand, or under an older formatter configuration, and never reformatted. The other files touched alongside this one have the same kind of drift. There are overlong calls in the congested loop and the test helpers, hand-padded comments beside struct members, a wrapped `triples` signature, and an include list where the utils header sits ahead of the linear network header. So I treat this as one sweep across the tree rather than a fix to a single file.

The options I see are to hand-edit the worst offenders or to run the configured formatter and accept its output everywhere. Hand edits would leave the next formatter run free to disagree again. Taking the tool's output means future diffs carry only real changes. I also keep the hand-aligned `kParameters` tables and the `for_each_with_state` call in the cancellation test as the tool lays them out. Guarding them with format-off markers would keep a special case alive for the sake of appearance.

What needs care is that nothing semantic moves. The `PlanOutputs` and return-value initializers use designated initializers, and their member order must stay exactly as declared. Within these initializers the formatter only changes whitespace and line breaks, so the order stays as it is. The `kParameters` arrays keep the same entries in the same order. That matters because `extract` reads slots by `first + N` offsets, and any reordering would silently bind the wrong argument. The braced tuple in the group-extraction helper relies on left-to-right evaluation, and joining it onto one line keeps that order. Sorting the includes puts `assignment/linear/network.hpp` before `assignment/utils/arc_list.hpp`. That is harmless only if neither header depends on being included after the other, and I should check that both headers include what they use.

Beyond this file, every other source the formatter rewrites goes into the same change, so the tree ends up consistent. That covers the binding argument groups, the congested loop, the plan-demand code, the plan input and output headers, the linear-assignment header and the tests. Comments stay as they are. Only their padding shifts so the trailing comments on neighbouring members line up, as in `first_of_` and the `PlanOutputs` spans.

For verification there is no new behaviour to test. The existing C++ tests and the Python-facing tests of the plan and congestion entry points should pass unchanged, and a build confirms that no brace or comma was disturbed. The check that matters is that running clang-format over the tree afterwards produces no further changes. If the project has a format check in its build or CI, that is what should go green. If it has none, adding one would keep this drift from coming back.